Before files are deleted for good, the system-settings guard is supposed to warn only when the deletion leaves a kind of unit-price data with no data set at all. Today it names kinds that had nothing registered to begin with, and it does not count the chosen data sets that the settings keep. Users therefore get questions that make no sense. The guard should stay silent when every kind keeps a data set, and it should name exactly the kinds that the deletion empties. The full deletion operation needs tests that pin this down.

The settings check currently counts a kind with nothing registered as lost, so the question lists it anyway. It also passes over the setting rows for chosen data sets, the "X110"/"X210"/"X120"/"X220" rows with no position. I am changing the check so that those rows go with their files, and so that only kinds the deletion actually empties are named. The check's own tests cover those cases directly. That is not enough on its own, though. I also want the whole operation to show it: the user picks a delete list, asks for deletion for good, and the guard runs on the sample's real data sets rather than on hand-built rows.

For that I need a helper that starts operation 32 with the real check in place. Clearing g().callees.m000chksys probably lets the genuine routine run instead of a stub. The helper then selects the list by its text in Combo(20), loads it with M000DelLst, ticks Option4(321) for deletion for good, and asserts that the grid holds exactly the one expected file. I keep it as its own helper next to startDeletion, because that one drives the button method and this one drives a list plus the guard.

Two tests pin down the behaviour. In the first, deleting the 2023 base-price file leaves other base-price sets in place. There must be only one box, the ordinary kNormal + kTimes message, and the file must be gone. In the second, the user's only base-price set is deleted. The first box must read exactly "ｼｽﾃﾑ設定で設定された\r  ﾕｰｻﾞｰ基礎単価は全て削除されます。\r\r実行しますか？". Because the default answer is No, the file must still exist afterwards. I use ASSERT_GE here, since what follows the refusal is not the point of this test.